Commands we launch through the child-process helpers cannot be cancelled once they start. A user's stop request waits until the command ends on its own. A tool given untrusted input can also write files without bound and fill the disk. Running a command should respond to stop requests promptly, and callers should be able to cap how large a file the command may write.

Today a caller starts a command with LChildStart and blocks in LChildWait. While it blocks, nothing checks the LProcessInterface, so a stop request has no effect until the child exits. I want one entry point that starts the command and loops on a non-blocking waitpid with WNOHANG. It retries on EINTR and fails on any other error, and between checks it calls ProcessWait(20), probably 20 ms, so a stop is noticed. On a stop I send SIGKILL to the whole process group with kill(-pid). That reaches grandchildren, such as the ones a /bin/sh -c command spawns. I still need to confirm that LChildStart puts the child in its own group, or this signal misses. After the kill I reap the child through LChildWait so no zombie remains, and report exitCode -1. A normal exit gives Success only for status 0. A signal death leaves -1 and counts as Failed.

For the disk, LChildSpec gets a byte limit where 0 keeps the program's own limit. LChildStart still has to apply it in the child before exec, probably as a file-size rlimit. Tests should cover several things: exit 0 gives Success, a nonzero exit gives Failed, a sleeping command gets Stopped quickly and is reaped, and a write past the limit fails.